The item-pattern matcher used for extraction and deletion sits in the item selector's source and header, apart from the other pattern routines in the name-pattern module. It should move there, next to the related matcher, with no change in how patterns match.

Today matchesItemPattern is defined in the item selector file and declared in its header. It matches iteratively with one backtrack point. `*` and `?` can cross "/", and comparison ignores case through toLowerAscii. The name-pattern header already holds matchesNamePattern, where wildcards stop at "/", and hasWildcard. Pattern logic is split across two modules. Callers that only need matching probably pull in the selector header. The fix is to move the definition into the name-pattern source and put the declaration beside matchesNamePattern. Its comment should explain how it differs: `*` and `?` stand for "/" too, so "*" reaches into subdirectories.

In the selector file, the TextCase include goes, since that file no longer lowercases anything. It still includes NamePattern, so its own calls keep working. The name-pattern source probably needs TextCase, and other callers need a look to check which header they include. The algorithm moves unchanged. Tests should pin down "*" matching "a/b", "?" matching "/", case-insensitive matches, trailing stars matching an empty rest, and a mismatch after backtracking.